When I cut a file that carries cover art or attachments, I want the output to keep them unchanged, byte for byte. That covers an MP3 with a JPEG cover, and a Matroska film with attached files or an attached PNG picture. Today an attached picture is probably counted as an ordinary picture stream, or dropped and reported as "left out". Users lose album art and fonts/scripts from their cuts, and they should not.

Right now HowToKeep only treats a stream as an attachment when its codec_type is AVMEDIA_TYPE_ATTACHMENT. FFmpeg reads cover art and image attachments as video streams with an attached_pic packet. So an MP3 cover, or a PNG attached to a Matroska file, is not handled as an attachment. TrackName and CarriedStreams check codec_type in the same way, so these pictures are counted as the wrong kind. I'll add one IsAttachment predicate that covers both cases and use it everywhere the code now compares against AVMEDIA_TYPE_ATTACHMENT, including the probe's otherTracks list. That keeps all those places in agreement, instead of patching each comparison on its own.

In HowToKeep, Matroska keeps its rule: copy only when the stream has a filename and a mimetype. For mp3, mp4, mov and ipod, a JPEG or PNG picture with a non-empty attached_pic is copied. Every other attachment is dropped. An attached picture never repeats, so it has no packets inside the cut range. The sink therefore has to keep the picture packet with the side track and write it once, right after the header, with pts and dts set to 0. The MP3 writer expects the cover before any audio.

The test should cut a real multi-attachment MKV and an MP3 with a cover. It should check that nothing is reported as "left out", that the stream count is as expected, and that the extracted picture bytes match the source exactly.